The countdown measures Pomodoros and breaks on the wall clock, in whole seconds. When the system time is changed mid-interval, by hand or by a time sync, the interval gets shorter or longer by that amount. Pausing and resuming also drops the part of a second already counted, so the shown seconds drift out of phase. Intervals should last exactly their configured length whatever happens to the wall clock, including across sleep. The countdown should also expose a reliable wall-clock time at which the interval will end, kept correct when the clock is set.

Today Countdown takes whole wall-clock seconds from clock.secondsSince1970(), floored, and stores them in started and total. Every 1000 ms, update() moves currentTime down to the smaller of one less than before and wallClockRemainder(). It completes once that reaches zero or the wall-clock elapsed time reaches total. resume() moves started back by what was already counted. didWake() clamps the shown value to the wall-clock remainder.

That design ties the interval length to the wall clock. If the clock jumps forward, wallClockRemainder() collapses and the Pomodoro ends early. The "at least one down per tick" rule only guards against the clock going back, and only while ticks are firing. The whole-second floor together with a fixed 1000 ms tick also means a pause at, say, 2.4 s left resumes as a fresh full second. The sub-second phase is lost each time, and after a wake the next change of the display is up to a second off.

I'll measure on a monotonic millisecond clock instead. The Clock needs a steadyMs() for this, and the other components are moving to it as well. Countdown keeps startedMs and totalMs. remainingMs() returns the frozen value while paused and 0 when neither running nor paused by sleep. Otherwise it returns totalMs minus the steady elapsed time, clamped between 0 and max(totalMs, 0). The shown value is that remainder rounded up to whole seconds. I considered keeping the wall clock and just detecting steps, but that still leaves the length at the mercy of every adjustment. The steady clock makes the length correct by construction. didWake() then only has to recompute the display, because the steady clock is assumed to count the sleep. That assumption depends on how steadyMs() is implemented on each platform, and I still need to check it.

The wall clock still matters for one thing: telling observers when the interval ends. So I'll publish a deadline as the wall-clock offset plus startedMs plus totalMs. It is set in start() and resume() and cleared to 0 in stop() and pause(). On every tick and on wake, followWallClock() compares the current wall-minus-steady offset with the stored one. A difference beyond a 2000 ms threshold is treated as a step. In that case the offset is adopted, the step is logged, and the deadline is republished if running. Smaller differences are drift or a late tick and are ignored, so the deadline doesn't flap.

Ticks should fire exactly when the shown second changes. scheduleTick() therefore waits for the remainder minus (shown − 1) seconds, with a floor of 1 ms so that a timer is never armed for zero. update() sets currentTime only when the value differs, which avoids redundant notifications. It completes through a shared complete() once shown drops below 1. pause() must capture frozenMs before clearing running, because remainingMs() depends on those flags. Negative lengths stay clamped to zero. Along with this, the header needs the new members and the deadline property, <cmath> is no longer needed, and std::abs on qint64 needs its header available.

Tests with a fake clock and scheduler should cover several cases. Stepping the wall clock forward or back by hours mid-interval must leave the completion time on the steady clock unchanged and move the deadline. A sub-threshold shift must leave the deadline alone. Pausing at 2.4 s left and resuming must arm the next tick for 400 ms. Advancing the steady clock during sleep must show the correct seconds on wake, or complete at once if the interval is already over. Start, stop and pause must each set the deadline as expected.